The drag-sweep benchmark folds one-time costs, such as loading the label fonts on the first picture, into its frame timings, which a real drag never pays because the window has already been drawn. It also reports only median stage times, hiding the slowest frames that cause visible stutter during a drag. Timings should reflect a drag after the window is shown, and worst-case stage times should be reported too.

Right now `sweep` enters the benchmark loop cold. The first frame runs `lines.excite()`, `drawOverlays` and `drawing.render` with nothing loaded, so the first render includes the font loading for the labels. In the app, the window has always drawn at least once before a drag starts. I will draw one full picture before the loop, in the same order the loop uses: excite, then overlays against `collector.lines()`, then a render into `screen` with a scoped `QPainter`. Those costs then land outside the timed region. That is simpler than discarding the first sample, and it follows the app's real sequence.

The counters report only `at(..., 0.5)` medians. Since a drag is judged by its worst frame, I will add `excite_max_ms`, `overlays_max_ms` and `render_max_ms` alongside them, taken from the `.back()` of each vector. This only gives the maximum if the vectors are sorted by that point, which the median lookup probably requires, but I need to check that before relying on it. I should also confirm the vectors are never empty there.